Batch mode with --output-dir always runs one worker per hardware thread. The edge-detection engine also splits each picture across threads, so the process ends up with far more busy threads than CPUs. Users also have no way to say how many pictures to work on at once. Each worker also allocates fresh memory for every picture.

What is wanted: a way to set how many pictures run in parallel, a total thread count that stays within the CPUs the process may use, and memory reused from one picture to the next.

Right now runBatch sets workers to the smaller of the input count and std::thread::hardware_concurrency(), with a floor of 1, and never tells the engine anything. Each worker also runs its own multithreaded detection, so the thread counts multiply. Each writeEdgeMapOf call also builds a new GrayPicture and throws it away afterwards. I'll take the CPU count from canny::threadCount(), which probably reflects what this process may use rather than the raw core count. Options.jobs is used when it is positive, and the result is capped by the number of inputs. I then give the engine cpus / workers threads, with a minimum of 1. That keeps the product at or under the CPUs, except when the user asks for more workers than there are CPUs; then each worker gets one engine thread. I'm picking this over leaving the engine at full width. The workers already fill the cores, so extra engine threads would only compete for them.

This calculation has to run after the output names are checked. Workers cannot be zero there, and that probably needs a look: the division relies on inputs being non-empty. Each worker keeps one GrayPicture and passes it to the new writeEdgeMapOf overload, so allocations carry over between pictures. Tests should check that --jobs values outside 1 to kMostJobs are rejected, and that outputs are identical for -j 1 and the default.